The content tab strip in the main frame gets registered with bare slot numbers 0 to 3. The tab bar also keeps its own copy of default labels that duplicates the names passed in. This makes it easy for page slots and labels to drift apart. Tabs should be placed by meaningful slot identity, and each label should come from one place: the page that registers it.

Right now CMainFrame::CreateClient calls m_tabs->AddView with the literal indices 0, 1, 2 and 3 for scenes, accessories, bubbles and export. Nothing ties those numbers to the slots TabView sets up. TabView's constructor pre-adds TabCount hidden tabs, each labelled from a DefaultLabels table ("Scenes", "Accessories", "Text", "Export"), plus one hidden NoneTab. So each name lives in two places, and a reordered enum or a renamed label would silently mismatch.

I'll pass named slot constants instead: ContentTabSceneFace, ContentTabAccessory, ContentTabBubble and ContentTabExport. I'll also drop the label table, so the pre-created tabs start unnamed and hidden and take their text from AddView. That probably means AddView has to set the tab text as well as make it visible, and I still need to check that. I'll also confirm the constants' values line up with TabCount and NoneTab. A test should check that each registered page shows its given label at its named slot, and that a slot with no page stays hidden.